The range and step of each of the six controller settings (pH min, pH max, alarm threshold, KH, LCD brightness, LCD contrast) is written only inside the window's spin-edit setup. A new remote settings path must refuse the same out-of-range or too-precise values, with no second copy of the limits to drift.

Right now the settings header holds only the value struct and FactorySettings, the start values. Each spinEdit call in the main form spells out its own type, min, max, increment and a literal start value. That covers the GUI, but the new MQTT "set" command check has to reject values the spin edits could never produce. If it carried its own numbers, the two would drift apart. So I'm moving the limits into one constexpr table next to FactorySettings, with one entry per spin edit: min, max, step, and a decimals count where 0 means whole numbers. spinEdit then takes a limit and derives vtFloat or vtInteger from decimals. The form also passes FactorySettings fields in place of the repeated literals.

The numbers must stay exactly as they are today, for example pH min 4.0 to 8.7 and contrast 0 to 25. Decimals also drives the MQTT decimal-count check. Tests should cover each bound being accepted, one step beyond being refused, values with too many decimals, and non-integer KH, brightness or contrast.